When a run dies partway through a change, it can leave a table with the trailing bytes of an unfinished append, or with an index file that lacks recent changes. Today check can only report these faults, and nothing mends them. The tool needs a command that puts such a table right, and check should say which of its faults that command can fix.

The usage text lists info, check, dump, append, pack and reindex. Each has an entry in commandSpecs giving its required options, flags, argument count and usage string. check lists faults and exits with status 1 when the table is not sound, but the user is left to work out what to do next. pack and reindex are the only mutating maintenance commands. reindex probably rebuilds the whole production index, which is heavier than bringing an index that lacks changes up to date. It also does nothing about a partial append. So I want a separate repair TABLE command that takes no options, one table argument, and exclusive use like pack and reindex.

Here that means a new usage paragraph, a "(a fault that repair mends says so)" note on check, and a spec entry {"repair", {}, {}, 1, "repair TABLE"}. The dispatch, the repair logic itself and check's per-fault wording still need doing elsewhere. Tests should cover three things. First, a truncated append is discarded and the record count matches the file size again. Second, a stale index is brought current. Third, repair on a sound table changes nothing, and argument parsing rejects extra options.